Turning the mouse wheel to scroll a settings page changes any slider that passes under the pointer, and the value is silently edited. The wheel should scroll the page unless the slider has keyboard focus from a click or Tab. It should still reach the innermost page that can scroll, so scrolling never alters a design value by accident.

In AbstractGrovewright::BuildPage, each area (column_, customArea_, baseArea_, growthArea_) binds wxEVT_MOUSEWHEEL to an inline lambda. The lambda turns the rotation into notches and lines and scrolls outer_, clamping y at zero. BranchSetupPanel::MakeRows holds a near copy that scrolls itself. The areas need this because wx does not pass mouse events on to the parent. The slider and check box rows have no such handler, so the wheel goes to the control and moves the slider.

I'll move the arithmetic into one shared ScrollByWheel that reports whether the view actually moved. Here the lambda then collapses to a single call on *outer_. The row can use the return value to try each ancestor wxScrolledWindow in turn and stop at the first one that can still scroll. Only a focused slider gets the event through Skip. A test should drive real X wheel events and check that the slider stays still and a page scrolls without focus, and that the slider moves once it has focus.